A few things in the main window misbehave. Clicking the aircraft type that is already selected (Normal, Helicopter or AI), with the mouse or the space key, still asks the question and rewrites the .air file, though nothing changes. The open parking-code drop-down list stays open after a click on a tab, a label or the grid, because those controls take no focus. The simulator folder combo stays enabled after a refresh that leaves it nothing to pick. The manual menu item is enabled whenever xdg-open exists, even if no program is registered for PDF files.

The three type radio buttons are wired straight from `clicked` to their handlers. An auto-exclusive radio button still emits `clicked` when the user clicks the one that is already checked. So `opt_ac_Helicopter_Click` and the others run, ask the question and write the record, for a click that changes nothing. I want the handler to run only when the click moves the selection. Connecting to `toggled` instead would also fire when code sets the buttons, and a test already requires that buttons set by code write nothing. So I keep `clicked` and check the state just before it. `pressed` comes before the toggle, both for a mouse press and for the space key, whose press and release are separate. `QAbstractButton::click()` also emits `pressed` first, so the existing tests that use it still work. Each button gets its own flag, held in a shared_ptr that both lambdas capture, and a small local helper wires the three buttons the same way.

The parking drop-down closes on `lstParking_LostFocus`. Clicking a tab of SSTab1 or a label such as lblSelections never takes focus from the list, so the list stays open. I'll watch mouse presses outside `lstParking`, with `cmdDropDown` excepted so the button keeps its own toggle logic, and just hide the list. It should not set `bDropClosedByButton`. The watcher needs a look to be sure it lets the click through, so a tab click still switches the tab.

In `applySimulators`, `combo_SimFolder` is only ever enabled when `r.simFolderListEnabled` is true, and nothing turns it off. If the method runs again and finds no folders, the combo keeps its old enabled state over an empty list. Setting the state from the flag directly covers both cases.

`ManualAttach` checks for `xdg-open`, but that binary being there does not mean anything can open a PDF. I'll ask the desktop for the default program for `application/pdf` through a `modSystem::DefaultProgramFor` helper. It runs `xdg-mime query default` with a timeout and returns an empty string on any failure. It also takes a scripted answer, so tests don't depend on the machine. With that, the `QStandardPaths` include is no longer needed in this file. I'm adding `<memory>` for the shared flag.

The tests should cover these cases. A mouse click and a space-key press on the checked type leave no message-box call, an unchanged file and the button still checked, while another type still asks once. Clicks on another tab, on the caption and on a grid row close the list without marking it closed by the button, and the tab click still switches the tab. `ManualAttach` asks exactly for `application/pdf` and leaves the menu item enabled only when a program name comes back.